The optical flow estimator is one opaque call. It shrinks both pictures, builds grey and alpha pyramids, refines a PatchMatch flow from the coarsest level to the finest, then enlarges and smooths the result. Tests can only judge the final flow, so when flow quality drops nobody can tell which stage caused it, or how the flow looked at a given pyramid level. I want each stage to be callable on its own, and I want a way to see the flow after every level. The end-to-end output must stay bit-identical. Test helpers that several blending tests need should be shared.

Today `computeOpticalFlow_simplify` does everything inline. It works out the reduced size from `g_downscaleFactor` and returns zero flow when either side would be under 2 pixels. It shrinks each input through an anonymous-namespace `reduce`, which also releases the input when asked, then turns each result into grey and alpha with `greyAndAlpha`. Next it builds four pyramids and runs `patchMatchPropagationAndSearch` from the top level down, releasing each level and upscaling the flow by `1/kPyramidScale` between levels. At the end it enlarges the flow cubically to the output size, divides it by the factor, and applies a Gaussian. None of these steps can be reached from outside, and the level loop has no hook.

I plan to split the function along those seams and declare the pieces in a stages header: the reduced size, the too-small test, the shrink, `greyAndAlpha`, building the four pyramids together, the coarse-to-fine refinement, and the final enlargement. The refinement takes an optional callback that receives the level index and that level's flow, right after the search and before the level is released and the flow is upscaled. A default-constructed callback means "nothing to do", so the production path pays only a null check. I prefer this to making the loop return every level's flow: keeping all levels would keep memory alive that the loop works hard to free, and strips can be large.

The old `reduce` mixed shrinking with releasing through a non-const reference. That is awkward as a public stage, so the new shrink takes a const picture and the caller releases the input. One subtlety: the input is now released after `greyAndAlpha` returns, not straight after the resize. That keeps I0 alive a little longer alongside the small reduced picture. The reduced copy is scaled down, so the extra peak should be minor, but I'll keep it in mind for polar strips. The final enlargement keeps the release of the level flow before the conversion. That step is the reason it takes a mutable reference.

`RunningFlow` is currently constructed at the top, so it also covers the too-small early return, the shrinking and the final enlargement. I'll move it into the refinement stage, which is the only place that holds it after the split. Its scope then covers only the level loop. I still need to look at what `RunningFlow` tracks, to confirm that the narrower scope and skipping it on the early return are both fine.

The arithmetic must not change. The size truncation, the `< 2` bounds, INTER_LINEAR between levels, INTER_CUBIC with `1.0f / factor` at the end, the kernel sizes and the release order should all carry over exactly. Rewritten as calls to the stages, `computeOpticalFlow_simplify` should produce the same bits as before. The grey/alpha description comment and the too-small comment should probably move to the header declarations.

On the test side, `median` and `overlapMismatch` are currently local to the flow quality test. They belong in the shared test pictures header, together with a cross-fade reference, so new stage tests can reuse them. Tests should check that chaining the stages matches `computeOpticalFlow_simplify` bit-exactly. They should also check that the callback fires once per pyramid level, from the highest index down to 0, and that each flow it sees has the size of that level. Finally, they should check that sizes below 2 are reported as too small, and that the public path then still gives zero flow of the output size.